In feet-and-inches mode a plain number such as "22" or "3" is rejected with the format error, yet shapers say "a 22 wide" or "3 of rocker" and mean inches. A number with no marks should be read as inches, and an empty entry should still be refused. Grid labels need whole-inch lengths that show exactly as feet and inches: 36" should read 3'0", not a hair under three feet. Rocker station captions currently carry a fixed "à" or "at" in front of the length. They should give only the length, as "150 cm", "1500 mm" or 4'11", so each caption supplies its own wording.

Today `readFeetInches` throws the format error whenever the text has neither a foot mark nor an inch mark. The comment says a bare number could be feet, inches or another unit. That is true in general, but in practice a shaper working in this mode means inches. I will drop that branch so a markless number falls through to the inch reading. I still need to check that the inch-parsing code below accepts a number without a trailing '"' and that a leading minus is honoured there. The doc comment on `Mesure::parse` and the one on `readFeetInches` both need to say that a number alone is inches.

Removing that branch has a side effect. An empty text used to be caught by it, since it has no marks either. I will add an explicit empty check right after the mark-order check so an empty entry still throws `formatError`. Tests should pin down several cases: "10.5" is 26.67 cm, "-3" is negative inches, "" throws, and 6'2.5", 5' and 10.5" parse as they did before.

The feet-and-inches grid will step in whole inches. Its labels come from a `Mesure`, and the constructor splits feet and inches from centimetres, so 91.44 cm can land just short of 3'. I am adding a static `ofInches` that stores the centimetre value but sets `feet_` and `inches_` directly. It truncates toward zero, so the sign carries through both parts. It only does this while the whole feet fit under `kMaxWholeFeet`, and otherwise keeps whatever the constructor computed. A test should check that `ofInches(36)` formats as 3'0".

`rockerStationCaption` puts French "à" in front of metric lengths and English "at" in front of feet and inches, which mixes languages and ties the wording to one caption. I am renaming it to `stationText` and having it return only the length. For Cm and Mm it appends `unitLabel(systeme)`. Feet and inches already carry their own marks, so they get nothing extra. Every caller of the old name probably has to supply its own preposition now, and I need to find them all. Tests should expect "150 cm", "1500 mm" and 4'11".